The server connection now lives on its own thread, but the server backup code still uses it from whatever thread calls it. Exporting the server to a file, copying a checked snapshot file into the server, and comparing the server with a file all open and query the shared connection directly. That breaks Qt's rule that a connection is used only on the thread that made it. Export only reads, so it should quietly try again if the server drops the session partway through. Copy and compare should run on the connection's thread and report a failure to reconnect as an error.

Today `fuWuQiDaoChu`, `fuZhiDaoFuWuQi` and `fuWuQiHeWenJianBuTong` each call `lianJie()` on the caller's thread and work on it there, the first two opening the connection with a plain `fu.open()` if it is closed. The export writes rows through `hangWenBen` into a `LinShiWenJian` beside the target and swaps it in with `tiHuan`. The copy opens the snapshot through `WenJian` and runs `fuZhi` inside one transaction, committing or rolling back. The compare runs `biJiao` between the server and the file. None of this respects the server connection now belonging to a dedicated thread, and a lost session during an export just fails.

The fix is to move the server-facing bodies into functions that run where the connection lives. The `WenJian` connection to the SQLite file has to be opened inside those bodies too, because Qt SQL connections are also bound to the thread that opens them. If I left `WenJian` outside and passed its database across, I would recreate the same problem for the file. So `fuZhiZai` and `buTongZai` each open the file themselves, then fetch `lianJie()` and, if it is closed, reconnect through `lianShang` with its error text, replacing the bare `open()` in the copy. I run both through `zaiFuWuQiXianCheng`, which blocks until the work is done, so the local result can be captured by reference.

Export is different because it only reads. Running it through `fuWuQiDiaoYong` lets a dropped session be retried transparently, and that helper already hands over an open connection. So `daoChuZai` takes `fu` as a parameter and no longer opens it. I keep the `shiFuWuQi()` check on the caller's side so the "not connected to a server" answer needs no thread hop. The `LinShiWenJian` is created inside `daoChuZai`, so a retry starts again from a fresh temporary file rather than appending to a half-written one. The `ShiBai*` the helper offers goes unused here. How the helper decides that a failure was a lost connection worth retrying still needs a look, to be sure an export error can trigger it.

I deliberately do not retry the copy. It is one transaction covering the schema, rows, counters and comparison. If the connection drops around the commit, it is unclear whether the server applied it, and a blind second attempt could run into rows that are already there. So it runs once, and whatever error arises goes into `jg.cuoWu`. The ordering where `q` and `x` are finished before the rollback has to be kept, since the server refuses to free prepared statements inside a failed transaction. The `yiFuZhiGuo` path, which rolls back on purpose, also stays as it is. The earlier snapshot checks in `fuZhiDaoFuWuQi` remain on the caller's thread because they touch only the local file.

Elsewhere, tests that queried the shared connection directly need to go through the thread too. For example, the prepared-statement count now goes through `yongLianJie`. The lock test now takes its own connection, so it no longer competes with the program's. `fuWuQiDaoRu` probably deserves the same treatment, and I should check whether it still uses the connection from the caller's thread.

Tests should pin down several things. After `duanKai()` ends the program's sessions, an export still succeeds and writes a complete file. While `BuJieShou` holds new connections off, copy and compare return the reconnect error instead of hanging or crashing, and export fails cleanly. A normal copy still commits atomically. A copy that fails midway leaves the server untouched. The compare still reports differences exactly as before.